Report parameters are handled loosely today. Numbers have to be typed in the system's format, with points between thousands and a decimal comma (1.000,50), but they reach the formula as typed. Anything that is not a number can end up in the formula as formula text. Defaults from the catalogue and Report.ini are never checked. |IDOBD| always takes the period of the start-up date, not of the report date. Conditions appended to a selection formula are not bracketed, so "or" clauses and "//" comments change what they mean. Wanted: every typed or default value is checked by its data type and converted. A bad value gives a clear message that names the field by its caption. The period default follows the report date. Appended conditions keep their intended meaning.

Right now FillFields passes each default through FillDefault and then straight into ConvertParameterValue or Condition. Nothing checks whether the text fits the parameter's data type. ConvertFilterValue returns an N or T value unchanged, and that value stands bare in the formula. A user who types "1,5", which the run window's validators accept, gets that text into the formula verbatim, and so does anything else typed there. For |IDOBD|, FillDefault asks ReportFormulas::IdObdAt for the start-up date (D->TodayText), or the current date when that does not parse. A report run for an earlier day therefore defaults to the wrong period.

I want one place that takes what the user typed or what a default produced, checks it by data type, and gives back the form the run needs. For numbers I add ReadNumber, built on a regex. It accepts an optional sign, then either digit groups of three separated by points or plain digits, then an optional decimal comma part. It returns the value with a decimal point and no grouping, and drops a leading "+". Text like "1.00" does not match, and a lone sign gives nothing. ",5" becomes "0.5". TypedValue wraps this: dates must parse as short dates and come back as dd.MM.yyyy. Numbers with operator 6 are split on ";", each part is read, and the parts are joined with ", ". S and K texts keep their blanks unless the operator is 6. In that case they must be a list of quoted literals, which I check with ValueLexer::isLiteralList. Every failure throws EConvertError. The message names the field in » « quotes, using the caption and falling back to the field name, and it shows the user the expected form.

ConvertFilterValue also needs a guard of its own. A number goes into the formula bare, so for N and T I require a plain number (digits and an optional point part) and throw otherwise. Other callers that pass a value in the grouped format would now fail here, so they need a look. They should go through TypedValue first.

For the period I add an optional reportDate argument to FillDefault. |IDOBD| prefers that day, then the start-up date, then today. FillFields takes the date from state.reportDate, or from a reportDateFallback callback on the target when the state has none. That callback is new on FillFieldsTarget and has to be declared. The print window must also work out a defaults date before it creates its edits, and it should probably use the first visible non-key date default. Its number validators must accept the grouped format and the ";" lists, or the user could not type what TypedValue expects. Defaults now go through TypedValue too, so a bad PRIVZETO value or Report.ini entry fails with a named field instead of corrupting the formula.

AppendCondition currently adds " and " plus the condition, or just the condition when the list is empty. An existing "a or b" therefore binds wrongly, and a list holding only blank lines still gets a leading " and ". I put each condition in brackets and treat a blank formula as empty. A closing bracket after a "//" comment, or after an embedded line break, would be swallowed, so in those cases the bracket goes on its own line. BracketSelection applies the same rule to the user's whole selection, so that "x or y" stays one unit before conditions are appended to it. Callers will need to bracket their selection formula before appending.

Tests should pin down several things. ReadNumber should map "1.000,50" to "1000.50" and "-2" to "-2", and reject "1.00", "", "-" and "1,2,3". A list with operator 6, "1.000,50; 2", should become "1000.50, 2". An invalid date should throw with the caption in the message. Blank input should give empty. ConvertFilterValue should reject "1,5" for N. AppendCondition should produce "(c)" on a blank formula and " and (c)" otherwise, with the bracket on its own line when "//" is present. |IDOBD| should follow a given report date.